Trimwerk's English/German string table cannot carry several things the program now needs to say. The settings-file filter only offers "*.json", even though saved settings files are to end in ".trimwerk.json". The About box cannot report which Qt the program was built with, which Qt it runs on, or which USB HID library it uses, and those are exactly what a bug report needs. There is no wording for an Edit menu (undo, redo, revert one setting or all of them to the ESC's values), for the demo's plug and unplug command, or for a Help > Keyboard overview. There is also no wording for a file that waits for its ESC to be connected, or for the accessible names of the pole-count spinner and the fix-timing control. All of this is wanted in both languages.

The string table is a sorted constexpr array of entries. Each entry holds a numeric id, an English text and a German text, and a static_assert checks with std::is_sorted that the ids stay in order. The window code looks texts up by id. The main window, for example, uses kAboutId 22111 and kNoFolderId 22112, and it now gets kEditMenuId 22210 and kHeldFileId 22250. Every new feature in the window therefore needs its wording here first, in both languages, or the lookups return nothing useful.

Two existing entries change. Entry 22030, the filter for settings files, becomes "Settings files (*.trimwerk.json *.json)". The window is starting to save with the ".trimwerk.json" extension, and older files end in ".json" alone. The open dialog has to list both patterns, or users could no longer see their existing files. Entry 22111, the About text, gains a sentence with three more %s placeholders: the Qt version the program was built with, the Qt version it runs on, and the HID backend. The first %s (the version) and the last %s (the backups folder) keep their positions. The German text must have its placeholders in exactly the same order as the English one, because they are filled positionally. I write "Gebaut mit Qt %s, läuft mit Qt %s; USB-HID über %s" to keep that order. The code that formats 22111 probably passes only two arguments today. It must pass five, in the right order, or the text comes out wrong, and I still have to check that call.

The new ids start at 22200, well after the last existing entries, so the sort order holds without renumbering anything. I group them. 22200 to 22203 are accessibility names and patterns: "Pole count up/down", "Fix timing angle", and the combining patterns "%s (%s)" and "%s version %s". 22210 to 22216 cover the Edit menu, the simulated adapter's plug toggle and the Keyboard item. 22230 to 22242 fill the keyboard dialog with its title, its column headings and pairs of keys and command. 22250 is the message that a file opens once its ESC is connected. Menu texts keep their "&" accelerators. In German I pick mnemonics that do not clash within the same menu: &Rückgängig, &Wiederholen, &Einstellung, &Alle. The Edit menu's title uses &B for Bearbeiten, since the File menu probably already holds D.

For the keyboard dialog I translate the key names the way German keyboards label them: Umschalt for Shift, Eingabe for Enter, Esc, Auf/Ab and Pfeiltasten. The shortcuts themselves are now set explicitly in the window rather than taken from the platform's standard keys, so the dialog text can promise them. That includes Ctrl+Shift+S for Save As, which some desktops do not assign as a standard key. One detail to watch: the German 22242, "Schließt sie", refers back to "Frage oder Dialog". It reads acceptably, and I keep it.

Other places have to follow. The main window needs the Edit menu with its undo stack, the plug toggle, the keyboard dialog, the held-file logic and the new shortcuts passed through addCommand. The About formatting needs the Qt and HID versions. The control factory probably sets the accessible names from these ids.

For tests, the static_assert already guards the id order at compile time. The window tests should check that there are now four menus, that the shortcuts are the fixed ones, and that Save As suggests a file name ending in ".trimwerk.json". A string-table test, if one exists, should check that each new entry's two texts have the same number of %s placeholders.